`send` and `delete` can only talk to one device at a time. `--port` can be given once, and a second `--port` is refused as "given twice". Anyone programming a batch of clocks has to run the tool once per port. I want `--port` to be accepted several times on one command line. Each value should still be a COM number 1..8 or a device path. The ports should be kept in the order given, and the tool should run one exchange on each at the same time. Naming the same port twice should still be refused with a clear message.

Today the parsed values live in a `std::map` from option name to optional value. `ParseCommand` refuses any option that already has an entry, which is where "given twice" comes from. `ReadLinkOptions` then does one `find("--port")` and stores either `options.portNumber` (a number checked against 1..`kMaxComPort`) or `options.portPath`. Options can only describe one port, so supporting several needs changes in the grammar, the value store and the Options struct.

I'll give `OptionSpec` a `repeats` flag that defaults to false and set it only on `--port`. The duplicate check in `ParseCommand` then skips options that may repeat, and every other option keeps its "given twice" error. I could have special-cased `--port` by name in the parser, but a flag on the spec keeps the grammar table as the single description of each command. `OptionValues` becomes a `std::multimap`. Equal keys keep their insertion order, so `equal_range("--port")` returns the values in command-line order. The `find` and `contains` calls elsewhere, such as in `PositiveMs`, still work for the single-valued options.

In `ReadLinkOptions` I'll build a `PortChoice` for each `--port` value, checking digits and range exactly as now, and append it to `options.ports`. If the same choice is already in the list, I return "--port X given twice". Duplicates are now found here by comparing values, not in the parser by name. That means "3" twice is refused, while "3" and "/dev/x" are accepted. A digits-only value that fails `ParseInt` or falls outside 1..8 still produces the existing message.

Other code has to follow. The Options header replaces `portNumber`/`portPath` with a `std::vector<PortChoice>`. `RunExchange` has to learn to run one exchange per port and fall back to the Velmora.ini port when the list is empty. The fuzz harness should check each entry's invariants and that no two entries are equal. The tests should pin down order and mixing of numbers and paths, the duplicate-port error, and that a non-repeating option such as `--early` still errors when given twice.